Two rendering test suites each build their own copy of the same race-scene setup. Both open a 640×360 window once per suite, reset data, settings and run options, start the renderer, install a race-events table that clears particles, create the session world, set up a fixed-seed three-lap race on dozavurozu, and read back the frame's pixels. Every change to that setup has to be made twice, and the two copies can drift apart without anyone noticing. These suites, and any new pixel test, should share one definition of the scene. Each suite should keep only what is specific to it.

The shortcuts test and the field test each define a fixture deriving from ::testing::Test that does the same work. It holds a temp home dir with XDG_DATA_HOME and KV_HOME overrides, and a static window flag that SetUpTestSuite fills through window_open. SetUp does the long sequence of data_reset, message_log_clear, settings_defaults, run_options_defaults and run_options_derive, turns learn_lines off, zeroes debug_level, calls render_startup, installs the events table, then calls controls_resolve and session_world_create. TearDown runs that sequence in reverse and reinstalls loop_race_events. Each file also has a race() that sets sim_tick to 7 and calls race_setup, and a glReadPixels readback into a W*H*3 buffer. The real differences are the events table name (shortcut_events vs field_events), the world_view each passes, and what shortcuts_draw adds: picture_tag, the draw_shortcuts reset, the all-robot lineup and the saved pictures.

I'm moving all of this into a shared base fixture, race_scene, declared in a header that both test files include. It owns the environment, the window, SetUp and TearDown, race(lineup), and read_world(camera, view), which returns the pixels. A base class fits better than free helper functions here because gtest's SetUpTestSuite, SetUp and TearDown hooks and the per-test members need to live on the fixture. Keeping the pixel readback in the base also keeps the pack alignment and buffer size in one place.

Each suite then shrinks to what is its own. shortcuts_draw keeps picture_tag. Its TearDown still restores draw_shortcuts to all-true, then calls race_scene::TearDown, so the base cleanup runs last. Its race() still fills the lineup with LINEUP_ROBOT and hands it to the base. Its draw() sets the shortcut flags, calls read_world, and saves the picture. field_draw's draw() becomes a one-liner with world_view{-1, false, true}. The out-of-class `bool X::window = false` definitions go away because the static now belongs to the base. One thing to watch: if window stays a static on race_scene, it is shared by every suite that derives from it. Each suite's SetUpTestSuite opens a window and its TearDownTestSuite closes it, which should still be fine since suites run one after another. The new fixture source also needs to be in the test build, which I still have to check.

No new test is needed. The existing pixel comparisons are what should stay green: the start-line field showing every bike and rider, and the shortcuts drawn vs not drawn looking the same. If any of them changes, the scene setup or the readback has drifted.